The server's JSON body parsing only works on a whole HTTP request. Other code that already holds raw bytes, such as a body that was read elsewhere, cannot reuse the same rules. Those rules are that an empty or blank body counts as an empty object and that any non-object JSON is rejected. I want those bytes to be parsed with exactly the same behaviour so the rules stay consistent.

Today `jsonBody(const QHttpServerRequest &)` pulls `request.body()`, trims it, returns an empty `QJsonObject` when nothing is left, and otherwise parses with `QJsonDocument::fromJson`. It returns `std::nullopt` on a parse error or when the document is not an object. The logic is sound, but it is tied to the request type. Any caller holding only a `QByteArray` would have to fake a request or copy the rules, and copies tend to drift. I'll move the body of the function into an overload taking `const QByteArray &` and have the request version simply forward `request.body()`. That way existing callers keep working unchanged, and the header comment describing the empty-means-`{}` rule covers both overloads once I declare the new one there.

Edge cases to keep: whitespace-only input still counts as empty after trimming. A JSON array or a scalar still yields nothing, as does malformed text. Tests should call the byte overload directly with empty, blank, object, array and broken input. They should also confirm that the request overload gives identical results.